Timestamps stored as text are parsed and written in several places, each with its own helper. Billing has a lenient parser that accepts several formats. The reservation code has a strict one-format parser and its own writer. The same stored column can therefore read differently depending on which module loads it. I want a single shared way to read and write stored times, used everywhere, including the checkout and billing tests.

At present the billing code defines `parseStayTime`. It trims the text and tries "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd HH:mm", then "yyyy-MM-ddTHH:mm:ss", then "yyyy-MM-dd", returning an invalid QDateTime if none match. The reservation code has private `parseTime`, which accepts only `kDateTimeFormat`, and `timeText`, which writes `kEmptyDate` for an invalid value. Arrival values parsed by billing and by reservations can disagree on the same data. I'm moving to one pair of helpers, `parseStoredTime` and `storedTimeText`, that callers reach through "data/Formats.h". I'm not promoting one module's copy, because billing would then own reservation concerns or the reverse. The billing header no longer exports `parseStayTime`. Every test that built times with it, including this checkout window test's `open` helper and the refused-settlement case, switches to `parseStoredTime` and includes the formats header.

I still need to check that `parseStoredTime` keeps the lenient formats. Stay arrival text read in `loadCheckout` may lack seconds or use the "T" form, and also needs trimming. Tests should pin a round trip through `storedTimeText`, the empty-date output for an invalid time, and each accepted input format.